Importing bank statements has several rough edges. With the cash box as the current account, a giro statement is first offered for the cash box. A CSV file cannot name its own bank account. The account link is saved even if no booking goes through. A receipt chosen for one statement carries over to the next file. The header lumps "already booked" together with "duplicate within the file". Switching accounts twice, or pressing Escape, can lose the treasurer's assignments. The CSV column mapping crowds out the preview, and Tab moves through the dialog out of order.

Today `nurAuszuegeDesKontos` passes `m_dc.IntegerAktFinKto` straight to `kontenDerDatei`. When the cash box is current, the file's bank accounts are matched against the cash box, and the multi-account question even names the cash box's number. A bank account should never pair with the cash box. So I first ask `kontoVorschlag` for a proposal without an IBAN, which should give the bank's financial account when the cash box is current. I fall back to the current account only when it returns 0, and I use that account both for `kontenDerDatei` and in the question text. In the same flow, `dateiLaden` keeps `m_auszugsbeleg` from an earlier file. Calling `ButtonOhneBelegClick` as each file is loaded means every review starts without a receipt.

Linking is the riskier part. `ButtonBuchenClick` calls `kontoIbanSpeichern` and sets `verknuepft` before `buchen()` runs. If booking then fails, the IBAN is linked anyway. I would rather not add a rollback in the dialog. Instead I hand the IBAN to `markierteZeilenBuchen` so it is saved in the same commit as the rows. The dialog marks the mapping as linked, and disables `m_kontowahl`, only when `r.zeilen` is non-empty. `buchen` therefore takes the IBAN as a parameter, empty when no link is wanted. The import function's signature changes with it, and that side still needs a look to confirm the save really sits inside its transaction.

For `anzeigen`, the single duplicate count becomes two counts. Rows with a non-empty `duplikat` count as "doppelt in der Datei" when `frueher.dateizeile > 0`, and as "bereits gebucht" otherwise. The file clause only appears when that count is above zero. When `m_konto` is 0, I skip `abgleichen` and show only the target-account warning, because there is no account to reconcile against.

`neuAufbauen` copies the old assignments over when the model is dirty and the row counts match. `setzen` then resets the dirty flag, so a second account change, or Escape without a prompt, drops that work. I compute `uebernehmen` once and pass it to `setzen` as a third argument. `RegelAusZeile` passes the current `geaendert()` the same way. The model's `setzen` gains that parameter, probably with a default. The old approach of checking dirtiness elsewhere would not help, because the flag is already gone by then.

On the CSV side, the mapping gets an eleventh target, "Eleventh" meaning "Eigenes Konto (IBAN)" → `z.konto`, added to both `spaltenTitel` and `spaltenZiel`. Eleven rows in the form layout push the preview down, so I move the combos into a two-column `QGridLayout`. Each label uses `setBuddy` so mnemonics still work, and columns 1 and 3 stretch. One odd edge case is that the last row holds a single pair. For the statement dialog, `setTabOrder` is chained over account choice, grid, help, receipt, no-receipt, book, and cancel, so Tab follows the reading order.

Tests should pin down the following. With the cash box current, a giro file proposes the bank account. Choosing the cash box shows "ist eine Kasse", asks no link question, and books nothing. Switching to the bank keeps the assignments, asks exactly one question naming "mit dem Finanzkonto" and the bank, and books the five rows there. A CSV file whose own-account column holds a linked IBAN lands in that account even from the cash box. It also helps to check that a refused booking leaves the cash box without an IBAN, and that a new file clears the receipt text.